The control message that drives the label is modelled on a Windows struct, with dwData, cbData and lpData, and it is declared in the app shell's header. Yet the same message also comes in through the control socket and the frame reader on other platforms. I want one platform-neutral message type with plain field names that every path and test shares, and the behaviour must stay exactly the same.

Today AppShell.h declares CopyDataStruct: a 64-bit dwData that is unused, a 32-bit cbData and a byte pointer lpData. WMCopyData reads UTF-16LE units from it up to the first zero unit or the end of the data, and a lone trailing byte is not a unit. The Windows window procedure builds this struct from COPYDATASTRUCT. The control socket and the frame parser probably hand it on as well, so platform code leans on an application header and on Win32 naming. I am moving the type into its own platform header as a struct with tag, size and data. A type alias that keeps the old field names would be less churn, but the Win32 names are the problem itself, so I am renaming everywhere instead.

Nothing in the logic changes. Null data still yields an empty label. The loop stops at `i + 1 < size`, so it never reads past size. The Windows conversion still fills tag from dwData and leaves size and data empty when lpData is null. In these tests, SendBytes and the heap-buffer case only need their field names updated, and the empty default-constructed message must still clear the label. The fuzz targets, the socket tests and CopyDataFromMessage need the same rename. The existing tests already pin down the behaviour: the zero terminator, text without a terminator ending at the data, no read past size, and cutting at four units.